Screenshots end up in the wrong folder on many Linux desktops. Today the pictures folder is taken from the XDG_PICTURES_DIR environment variable, and if that is unset it falls back to ~/Pictures. Desktop sessions rarely export that variable. Instead they record the user's pictures folder in the XDG user-dirs configuration, which may be localized or moved elsewhere. Screenshots should land in the folder the desktop actually uses. The environment variable should still win when it is set, and ~/Pictures stays the last resort.

PicturesFolder currently checks the XDG_PICTURES_DIR environment variable and returns it if it is non-empty. Otherwise it appends "/Pictures" to HOME, or to "." when HOME is missing or empty. The usual source of that setting is never read: the user-dirs.dirs file under XDG_CONFIG_HOME, which defaults to $HOME/.config. On a desktop with a localized or relocated pictures folder, screenshots therefore land in a ~/Pictures that the user may not have or want.

I keep the environment variable first and the ~/Pictures fallback last, and put a lookup of user-dirs.dirs between them. The file is shell-like, but I don't want a shell parser. I scan line by line for one that starts with XDG_PICTURES_DIR= after leading spaces or tabs. I strip a pair of surrounding double quotes and expand a leading "$HOME" to the home I already computed. I accept the value only when it is then an absolute path, so relative or odd entries fall through to the next matching line or to the default. A missing file just yields an empty ifstream and an empty result. Commented lines start with '#', so they don't match the key. I also factor the getenv null/empty handling into a small helper, because it now happens three times. The kMaxSameNames logic and TakeScreenshot are left alone.

Tests should pin the precedence: the environment variable beats the file, and the file beats ~/Pictures. They should cover a quoted "$HOME/Bilder" value, an absolute value, a relative value that is ignored, a missing file, and an XDG_CONFIG_HOME override. Each case can set HOME and XDG_CONFIG_HOME to a temporary directory.